The GIF reader refuses or breaks on files that browsers and ImageMagick open without complaint. A file cut short mid-frame gives a frame that throws "Stream read error" instead of showing the rows it did decode. Screens declared as 0 in a dimension, very large declared screens, and frames reaching past the screen are all refused. A file with no colour table at all is not handled as wanted. Transparency goes by colour, not palette index, so a duplicated colour turns the wrong pixels transparent. Each case should load, draw as other viewers do, and save back unchanged.

Today the reader is strict in places where real files are loose. In the header, Reader::ReadHeader throws "GIF logical screen has no size" when either dimension is zero, and "GIF logical screen too large: W x H" when the product exceeds TGIFImage::kMaxPixels. A frame that reaches past the screen is refused with "GIF frame lies outside the logical screen". A frame whose last sub-block is truncated is marked Corrupted, and asking for its bitmap throws "Stream read error". ImageMagick accepts all of these, so our behaviour differs from a common reference.

For a file cut short, I want the reader to keep every frame it has and stop. I plan to move block reading into its own step and wrap it in Run. If an EByteReadError escapes while IgnoreCorruptData is set and at least one frame has loaded, the reader swallows it. If the flag is off, or no frame has loaded, it rethrows. The partial frame should still show the rows decoded before the cut. The test builds 64 x 4 of 8-bit noise, so the cut lands in the last rows. It covers three cases: a cut inside a sub-block, a cut just after a whole sub-block, and a cut inside a second frame's descriptor. In the first two, three rows must match and the frame is Corrupted. In the third, all four rows match, the frame is not Corrupted, and Count stays 1. With the strict flag off, all three must still fail with "Stream read error". The test for an undecodable first frame now sets the strict flag off itself. It uses a short hand-built frame whose data probably cannot be decoded at all, and checks that the load throws and Count is 0.

For the screen, I drop both header checks. A declared zero dimension takes the frames' extent instead, the maximum of TopLeft plus the item's Size over all frames. This runs after the blocks are read, and a non-zero dimension is left as declared. A huge screen is only a declared number and allocates nothing until drawing, so it can stay. Drawing probably needs a look so it never allocates screen-sized buffers. Saving must write the computed or declared screen back. The test checks the screen sizes (0,0)→(5,4), (0,9)→(5,9) and 65535 squared after a reload.

A frame past the screen is shown clipped. Width and Height report the visible part, 2 x 1 for a 4 x 2 frame at (2,1) on a 4 x 2 screen. A frame wholly off the screen gets an empty FrameBitmap. SaveToData must reproduce the input bytes exactly, so the stored item is kept, not re-encoded from the clipped bitmap. Since SetTopLeft can now move a frame, it should tell its owner so the screen size can be updated.

A file with no global or local table should use black for index 0, white for 1, and black for anything else. It must be written back still without a table.

For transparency, TGIFFrame needs a stored m_transparentIndex. Reset clears it to -1, and so does BitmapChanged when the item is replaced, because a re-encoded palette invalidates the index. TransparentIndex returns the stored index while it stays in range of the table, and otherwise looks up the colour's first entry. The test palette holds black twice with index 1 transparent. Drawing must leave the background only where index 1 sits, and a reload must keep index 1. Setting white as the transparent colour afterwards must give index 2.